Today `.render PATH [WIDTH HEIGHT]` can only render the whole drawing, fitted to the picture, in the current view. I want to pick a part of the plan by two corners, `x1,y1 x2,y2`, and get just that rectangle filling the picture. That makes close-ups of a detail possible in scripts and in tests. Bad or empty windows should give clear errors.

Right now renderViewToPng takes a view direction and a shaded flag. It always fits the picture to the whole drawing, the same way renderDrawingToPng does. So the `.render` directive has no way to zoom in. I will add an optional pointer to a small window struct holding two plan corners, defaulting to nullptr, so existing callers keep working. I am choosing this over a separate function because the fitting is the only thing that differs. The corners sit at elevation 0. I project all four of them through the view matrix and take their bounding box, which makes the corner order irrelevant and lets a non-top vpoint still work. The scale is the smaller of width over span and height over span.

A window with equal x or equal y has no area, so renderViewToPng should reject it with "the window has no width or no height". The directive has to parse "x,y" strictly, meaning the whole text must be two finite numbers. It should name the bad window text in its error. It should also reject a lone corner and give the usage text "PATH [WIDTH HEIGHT] [x1,y1 x2,y2]". Tests should check that a circle inside the window lands at the expected pixels in either corner order, and that geometry outside the window leaves no ink.